The plugin loader's failure test keeps nine scenarios in one large nested C++ initializer table. Each has its own label and separate lists for errors, lifecycle calls and plugins still loaded. The table is hard to read and awkward to extend, and a mistake in one row shows up as three separate mismatches. I want these scenarios kept as plain text: the modules to load, followed by the expected output of the run, with the whole case compared at once. Adding or fixing a scenario should not mean editing C++ initializers. The other loader tests that join lifecycle calls should share one helper.

Today FailuresUnloadThePlugin builds a vector of Row structs, each with a label, module names, expected errors, expected calls and the names still loaded after start(). For each row it resolves the module names, runs a fresh CPluginLoader against a CRecordingHost, and makes three EXPECT_EQ comparisons. The missing-module row is special. It computes an absolute path with testPlugin("tp_missing") up front and builds the expected error by concatenating that path into the message. The loop then passes any module starting with '/' through unchanged.

I want to move the scenarios into a data file, tests/host/data/plugin_failures.txt, read from DHCP_EVAL_SOURCE_DIR. Each block starts with a "> " line listing module names separated by whitespace. The lines after it are the expected output. Lines starting with '#' and blank lines are skipped. To make one listing enough, the run becomes a single sequence of lines: every error prefixed "error: ", then every call prefixed "call: ", then one "loaded: " line with the remaining plugin names joined by "|", only when any remain. A single EXPECT_EQ on that vector gives one readable diff per case. The errors still come before the calls, so the relative order of errors and calls stays unchecked, as it is now. Keeping the data in C++ but flattening the struct was the obvious alternative. But the quoting and nested braces are the main cost, and a text file removes them.

The absolute-path special case goes away. Every module name in the file goes through testPlugin, and an "@" in an expected line is replaced by TEST_PLUGIN_DIRECTORY. The missing-module message can then be written literally, with "@" where the directory appears. Probably testPlugin prefixes that directory, but I need to check exactly what it appends, so the "@" lines in the file reproduce the real path text. I also need to confirm that DHCP_EVAL_SOURCE_DIR is defined for this test target.

The risky edge is a file that cannot be opened or is parsed wrongly. The loop would then see zero cases and pass silently. So I assert that exactly 9 cases are read before iterating, the same count as the current table. Expected lines that appear before the first "> " line are ignored, since no case is open yet. The labels go away, so SCOPED_TRACE shows the joined module paths instead. That still identifies a failing case, and the file's comments can carry the descriptions.

I pull the "|" joining into a helper, joined. LifeCycleOrder already builds the same string by hand, so it can call the helper. DestructorShutsDown can compare the tail of the joined calls from "|Gamma stop" onward instead of slicing the last three vector entries. If "|Gamma stop" never appears, find returns npos and substr throws. Gtest reports that as a failure rather than a pass, which is acceptable here.

The nine cases must carry over unchanged: negative, positive and throwing initialize; run failure; prepare returning false while Alpha survives; the wrong interface version; the dependency cascade between Beta and Needs Beta; the dependency lost in initialize; and the unopenable module followed by Alpha. The expected error and call text must match the current table word for word, so the test checks the same behaviour in its new form.